During a backup run, the overall progress bar shows the archiver's percentage for the entry currently being added. It restarts from zero on every item, so it does not reflect how far the whole run has come. The bar, and a progress text beside it, should cover the entire run across all items.

Today abzpr1OverallProgress passes the archiver's percentage straight to DefinirProgressoGeral. That figure belongs to the current add, not the run. To weigh it against the whole run, the run-level tracker needs to know how many files and bytes the current add writes. The archiver interface in this header exposes Close, Count and OrigemPresente, but nothing about the add's files or bytes. I am adding two virtual queries for the add's file count and byte count. Each defaults to 0, meaning unknown, so writers that cannot tell still compile and the tracker has to treat 0 as "no weighting yet". The zip writer overrides them from the archiver's CommitFiles and CommitBytes, which are probably filled in from the first overall-progress report after collection.

The other pieces change with it. ProcessarArquivos starts, advances and finishes each entry on the tracker, and it skips the finish step for a cancelled add. The file-progress handler marks new files. A shared MostrarProgresso sets both the bar and the text. I need to include cstdint for uint64_t. Tests should check these cases:
- With 0/0 reported, the bar stays sane.
- The bar never goes backwards between entries.
- A cancelled entry is not counted as done.